Several model test files each define their own small helper that builds a profile, sets the angle of attack, computes the pressure and then the lift curve. The copies are nearly identical but differ in signature. The tests should share one way of getting that "after the lift curve" state, so they cannot drift apart and new tests don't copy it again.

In the particles test, a local flowState(thickness, camber, alfa) calls test::profileState with 51 points, then setAngleInput, computePressure and computeLiftCurve. That is why the file includes coefficients.h and pressure.h. The probe test has a no-argument copy fixed at 12/4/51/5. The flow tests have a four-argument copy. Another test has liftState(thickness, camber, alfa). All of them repeat the same four steps. The shared test support header already provides profileState, so the natural home is a test::liftState(thickness, camber, points, alfa) next to it. It takes the includes for coefficients and pressure, and its comment says this is the state the window leaves before the moment curve.

Here I delete the local flowState and the two includes, and call test::liftState(12, 4, 51, 5) and test::liftState(12, 0, 51, 0) at the two call sites. The arguments match the old defaults, so the particle tests should build the same states. I keep points explicit rather than defaulting to 51, because the flow tests vary it. Nothing new needs testing. The existing assertions should still pass unchanged, which confirms the helper matches the old sequence.